The budget entry screen only handles revenue items. It cannot record expenditure budgets, and it gives no sign of which budget version a document belongs to. Budget entry should accept expenditure as well as revenue items. Each document should belong to the version that is open when it is entered, and it should become read-only once that version is confirmed. That way confirmed budgets stay fixed.

Today TForm01 takes only an account number and a data module, so every budget document is implicitly a revenue one. The entry hook form01 and ShowForm01 have the same shape. The resolution screen TForm02 and its hook already take a class code first. I am following that same convention and putting the class code "10" or "20" in front of the account number, rather than inventing a separate flag or a second screen. Any value other than "20" falls back to revenue, so a caller that passes an empty or unexpected code still gets the old behaviour. A stored document reports its version from its header. A new one reports the version it would join, or -1 when no version is open. The version label and the edit rights have to refresh when the date changes, because the year decides the version.

Every caller of the hook and every place that builds the screen has to change with it. In this test file that means the view-only roles test and the organisation-rows test. Both lambdas now take the extra class argument, and the view-only one passes it through when it constructs TForm01. The other test suites switch to passing "10" explicitly. The tests should pin down that the hook still receives the account number in its new position. They should also check that screens opened under a view-only role still offer no write.